GROUP BY over a table read currently builds its groups in a hash, reading the table once as stored, only when the group fields are numbers, dates or times. A group on an 8-bit text column (Char or String) falls back to reading the child in index order, which is slower on large tables. I want 8-bit text keys grouped the same hashed way. The result must not change: the same rows and values, in the same order, as the ordered read produces. Texts that differ only in case, accents or a trailing blank must each stay their own group, sorted in the collation's order. Wide strings can keep the ordered read.

Today the hashed walk accepts a key type only if IsHashableKeyType admits it. That means integer types, Date, Time, DateTime and the float types. KeyNumber maps each key to a 64-bit number in index order, and with one key that number alone places the row in its group. Char and String fail that check, so HashWalk gives up and the operator reads the child in group order. The existing HashedGroups case on "T" is expected to be refused for exactly this reason.

The other file's reasoning is that in the 8-bit collation no two characters share all levels. So texts that compare equal case-sensitively are equal bytes, and a byte-based hash produces the same groups as runs of equal index keys. A text cannot become one ordered number, though. I let KeyNumber return 0 for Char and String and compare the texts when the groups are sorted. I also keep the field's BufferSize per key, so the key bytes can be hashed and compared. The single-key shortcut relies on the number alone, so it must not apply when text_keys is set; those keys go through the general multi-key path. Wide strings stay out, because I have not made the same argument about their collation. Whether trailing blanks and NULLs land in the right group still needs a look in that comparison.

The fixture gets a "W" ftWideString column, left NULL on every ninth row. The "T" statement is flipped to expect the hash. I add a T-plus-K grouping with MAX(F) to cover a text key mixed with a number, and a "W" statement that must still be refused. The fixture's texts differ in case, accents and trailing blanks, and each of those has to come out as its own group, in the collation's order. The shared runs check that the rows match the refused path and the path that gives up after the first group.